There is no way to set the SDR output or the I/Q channel trim from the settings text. IQ swap, Q delay against I, SoapySDR device arguments, centre frequency, device sample rate, TX gain and antenna have nowhere to live in the settings. Settings should accept them as keys. Frequencies and rates should take a plain number or one with k or M before the unit ("98.5M", "2.4 MS/s"). Any of these may be left empty to mean "not set". Bad or out-of-range input should be rejected with a message that states the allowed forms.

ReadProgramme reads typed settings text per row kind. Path reads UTF-8 text through ReadText and applies it with ApplySettingText, and it does not check the length against row.maxValue. Number rows are integer codes, and ProgrammeForms describes them as "code min .. max". The SDR settings need two kinds that do not exist yet. Device arguments and the antenna are free text, not file names. Centre frequency, sample rate and gain are decimals, and each may be empty. Nothing can hold or parse either kind today.

The decimals read like "98.5M" or "2.4 MS/s", and those forms don't fit Number, which works in integers. I'll add a Decimal kind that carries a unit and stores the normalised FormatSettingsFloat text. Empty passes straight through and means "not set", so the device chooses. I'll add a Words kind for the free text. It shares Path's reading, and I'll add a length check against row.maxValue to that shared branch, so Path gains it too. A new ReadUnitDecimal helper takes ReadDecimal's result and accepts the rest being empty or the unit, compared case-insensitively. It also accepts a k or M multiplier, but only when the unit is Hz or S/s. After the multiplier it trims the rest, which again may be empty or the unit. Gain in dB takes no prefix, so "5kdB" is rejected, and ProgrammeForms leaves off the "(k, M)" hint when the unit is dB. A lowercase "m" is not a multiplier, so "2m" is "not a number" and does not become milli.

ProgrammeForms needs a description for both new kinds. Number rows that have a unit, such as ChannelDelay in "smp", should read "smp -8 .. 8" rather than "code ...". Range failures say "out of range, " followed by the forms, and parse failures say "not a number; " followed by the forms. Min and max are ints in the row, so printing them with std::to_string stays integral, and the bound comparison is done in double.

Elsewhere, the row struct gains a unit field. The key table needs the new rows for IQSwap, ChannelDelay and the five SDR keys. SettingsValues needs an sdr struct, which I'll map through SdrText. File loading needs to handle Words and Decimal. Loading treats an out-of-range decimal as unset rather than as an error, unlike typed input. The key definitions map both new kinds to Text. The modulator applies the channel trim and swap after each chunk is filled.

Tests should pin down several cases. "98.5M" should become 98500000, "2.4 MS/s" should be accepted, and "100 kHz" should be read with a space before the unit. Units should match regardless of case. "3kdB" should fail, and an empty value should clear the setting. The boundary values 1 and 2147483647 should be accepted while 0 is rejected. Words should accept exactly maxValue bytes and reject one more. Path should now reject overlong names.